When the news server answers an update query with an HTML error page and HTTP status 200, the provider treats it as "nothing new". The news window hears nothing, and the stored update time stamp may be disturbed. Such a reply should count as a failure. The news window should receive an error, no news should be delivered, and the last update time should stay as it was so the next query asks again from the same point.

Today TJOXProvider::OnUpdateDataRecieved takes whatever body arrives, detaches fUpdateList and goes straight into parsing. An error page with status 200 parses as an empty news list. That looks like a successful empty update: the callback fires with nothing and the time stamp handling proceeds as for a real answer. The cause is that the body is never checked for being a news reply at all. I'll guard the start of the handler with jox::IsReplyOf(jox::TReplyKind::News, reply.Data()). On a mismatch it clears the stream and routes to OnUpdateError with ERROR_BAD_REPLY. Routing there is better than making the parser throw, because the existing error path already reports to the news window, and the guard runs before fUpdateList is detached.

The test extends the BlueTime online case. It routes /s1.php to a plain HTML "Service Unavailable" body and sets LastUpdateTime to the earlier stamp. PerformUpdate should still return true. The test then pins three things: errors becomes exactly {-1}, which is probably how ERROR_BAD_REPLY surfaces and is worth a check; the news callback count stays at 2; and LastUpdateTime is unchanged.